Many built-in words still check their left and right operands by hand at the top of each handler, with near-identical copied checks. The `zins` word is one of them. Its operand rule and error message should be stated where the word is registered, so every word validates arity the same way. The error number and text must stay as they are.

Right now `zins` starts by refusing a call when `larg` is set or `rarg` is missing. It reports error 4767 with " kein gueltiger zinsaufruf\n" before it evaluates `rarg` and checks for TEXT. The same kind of guard is copied into most word handlers, and the other word groups are moving that rule into the registration table. I want `zins` to follow the same convention: its `WortZeile` entry will carry a `nur_rechts(4767, ...)` descriptor with the unchanged message. The handler then drops the guard and leaves its left parameter unnamed.

I rely on the table-level check running before the handler is called. Otherwise `ip.wert(rarg, ...)` could be reached with a null `rarg`, so the dispatcher probably needs a look. A test should call `zins` with a left argument and also with no right argument, and expect error 4767 with the exact text. A normal right-only call should still behave as before.